On the shadow game create screen, pressing Enter in an address box can swap the address I typed for a remembered one that differs only in letter case, such as "Ann@Example.org" in place of "ann@example.org". To the game that is another address, so the wrong one gets stored and remembered. Whatever I type should stay exactly as typed, Enter included.

The address boxes come from NewAddressBox: an editable QComboBox with the InsertPolicy set to NoInsert, so Enter does not add the typed text to the list. The box still has Qt's default completer, though. That completer matches against the remembered addresses without regard to case. When I press Return, it puts the remembered entry's text in the line edit, so "ann@example.org" turns into "Ann@Example.org". It can also finish a typed address as a longer remembered one. Setting a different case sensitivity or completion mode on the completer would only narrow the problem. Turning the completer off with setCompleter(nullptr) removes the whole source of rewriting, and the dropdown still offers the remembered list.

The test should pin down the case-only clash. I remember "Ann@Example.org", then type the lower-case form in the first box and the upper-case form in the second, pressing Return in each. After OK there should be no messages. OpponentEmail and OwnEmail should hold exactly what was typed. The remembered list should keep all three spellings as separate entries, in order, with the rest of its slots empty. This test needs QTest for the real key clicks. The other tests that rely on remembering each address once probably still pass, but they need a look.